When one message keeps failing with a 5xx or a transport error, it holds every other chat's replies hostage. Each retry of it stretches the global pause to its own growing back-off, and after every pause it is tried first again, so the replies behind it wait longer and longer. A Bot API outage should still pause everything, with the pause growing while failures continue. But a single bad message should cost the others at most one pause. Messages not yet tried should go out first, and the bad message's own back-off should keep growing on its own.

Today `send` sets `failures_` to the larger of `failures_ + 1` and the message's own attempt count. It derives the back-off from that value and sets `resume_at_` to now plus that back-off. So a message on its fifth try forces a fifth-step pause on every chat, even if everything else would go through. The due list is also walked in its existing order, so the failed message is retried first. If it fails again, that breaks the loop before anything else is sent. The fix needs two parts.

First, in `run`, I stable-partition the due messages so those with zero attempts come before those that failed earlier, keeping order within each group. Second, I split the two durations. The global pause comes from `failures_` alone, incremented once per failure in a row. The message's own back-off is the larger of that pause and the back-off its attempts imply, and that is what the log line reports. I factor the doubling loop into a small lambda so both use the same rule, capped at `longest_backoff`. How the message's next try time is stored, and where `failures_` resets after a success, still need a look.

The existing test's expected order changes: after the pause "other" goes before the retried "first". A new test should queue a poison message ahead of two good ones. After one pause, the good ones should be sent before poison's second try, the log should say it will try again in 10 s, and one message should remain waiting.